The window tests prepare their own folders in three different ways. One main points the preferences, data and runtime folders at a fresh place, with an owner-only runtime folder and an offscreen display, but never checks that the place was created. The other two set up only the preferences and runtime folders, with no display fallback. A test can therefore reach the user's real folders, or act differently depending on which main it runs under. Every test main should start with the same complete set of private folders and stop if they cannot be made.

Today the window test header's Session class owns a QTemporaryDir root and points three variables into it: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It makes the runtime folder readable, writable and searchable by the owner only, and it sets QT_QPA_PLATFORM to offscreen when that is unset. It never checks that the temporary root is valid. The file and preference tests' main and TIDEWELL_ISOLATED_MAIN each make two QTemporaryDirs and set only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They do check validity and return 1, but they leave the data folder and the display platform alone. So the three entry points share a goal and differ in how far they go.

I want one helper that all three mains call first. It returns false when the folders cannot be made, and each main then returns 1, so TIDEWELL_WINDOW_TEST_MAIN gains a check it never had. I keep TApplication and the rest of each main as they are. I am not growing Session or copying its body into the other mains. Session's lifetime is tied to an object in main, and the three mains are the only places that need the setup, so a function in a shared header is enough. It probably keeps its temporary root alive for the whole process and removes it at exit, which needs a look when I write it. The runtime folder keeps its owner-only mode, because the program probably refuses or distrusts a runtime folder that others can open.

AnnouncementFolder does not need Session's state; it only reads XDG_RUNTIME_DIR. I make it a free function in WindowTesting and change the callers in LayoutTest and MainWindowTest from Session::AnnouncementFolder. Emulators can also announce without a runtime folder, under TMPDIR, which is why RunningEmulator gains an Announce choice. For that path to stay private, the shared setup should probably point TMPDIR at the test's own folders as well. I need to confirm how the emulator picks its folder when XDG_RUNTIME_DIR is missing.

Tests should show that no test under any of the three mains writes outside the temporary root. They should show that the data folder and offscreen display now hold for the file and isolated tests too. They should also show that an emulator started with WithoutRuntimeFolder still ends up inside the test's folders and is listed by the window.